The user-defaults keys and notification names for the selected city ("select_city", "select_city_dis", "city_changed_noti"), the recent-city and common-city lists, the launch flag and the base-URL change are spelled out separately in several files. Some are inline literals and some are file-local constants. If one copy drifts, a writer and a reader quietly disagree and the city selection stops propagating. Each of these names should be defined once and used everywhere.

In AreaSelectView::choose, the chosen city is written under the literal "select_city", and "city_changed_noti" is posted as an inline string. The recent-city list uses kRecordCityKey, which is defined somewhere outside these lines. The same names appear again elsewhere. MainViewController has its own kSelectCity, kSelectCityDis, kUserPhone and kCityChanged in an anonymous namespace. NearbyView observes "city_changed_noti" as a literal. VDCityPickerController keeps its own kSelectCityKey. AppDelegate writes "select_city", "select_city_dis" and "isLaunched" inline. Nothing ties these together, so a typo in any one copy fails without any error.

I'll add a shared header, core/AppKeys.h, with an AppKeys namespace holding kSelectCity, kSelectCityDis, kRecordCity, kCommonCitys, kIsLaunched, kCityChangedNotification and kChangeBaseUrlNotification. Every one of these files includes it and drops its local copies. The string values must stay exactly as they are now, because renaming a key would orphan data already stored for existing users. I still need to check what kRecordCityKey and kCommonCityKey currently expand to, so that the shared constants match them. Other users of these strings, such as the user_phone lookup, still need a grep. A test should write under AppKeys::kSelectCity and read it back through the old literal. It should also check that an observer registered on kCityChangedNotification fires when AreaSelectView::choose runs.